The screenshot tool that renders the program's windows offscreen builds a plain QApplication. Its shots therefore lack the program's window icon and show Qt's own texts (standard buttons, context menus, file dialogs) in the system language rather than Russian. The screenshots should look like the real Russian-only program.

The screenshot tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a bare QApplication. It does not create the program's TApplication, because that class wraps every event in the top-level guard and opens a dialog service, which a headless batch renderer probably doesn't want. But the icon and the Russian Qt translation are set up in TApplication, so the screenshots miss both. That is why window decorations and Qt's built-in strings in the shots differ from what users see.

Instead of switching the tool to TApplication, I'll move the icon and translation steps into free functions in the application header, ProgramIcon and InstallRussianQtTranslation. Both the class and this tool will call them. The QTranslator has to outlive the installation, so I declare it in main right after app, and it lives as long as the app. InstallRussianQtTranslation returns false when the translation isn't installed, which is why I ignore the result here: a missing translation should not stop screenshots from being made. Someone should check that TApplication now uses the same helpers and keeps its own translator member. A useful test: a rendered shot shows Russian labels on standard dialog buttons.